Staleness tracking for simulated FTDI port handles is duplicated. Each port keeps an epoch counter next to its open handle, and every place that closes or loses the chip has to bump both. Handles should be detected as dead from one piece of state, with the same behaviour as now.

Today a port carries `handle` and `epoch`. The `handles` map stores a port id and epoch per handle. `resolve` declares a handle dead when the port is missing, the epoch differs, or `port->handle != handle`. `on_power` and `cycle_port` bump the epoch and also zero `handle`. Handles come from `next_handle`, which only ever grows in steps of 0x10, so they are never reused. Once an unplug or re-enumeration zeroes `port.handle`, an old handle can never match it again, even after the port is reopened. That makes the epoch check redundant. I will drop the epoch, store just the port id in `handles`, and document the no-reuse guarantee on `FtdiPort::handle`.

I am keeping the handle comparison and dropping the epoch, not the other way round. The comparison also covers an explicit close, and its correctness rests only on handles never being reused, which I'll state in the comment. Each site that has to change (the epoch increments in `on_power` and `cycle_port`, the map's value type, the map write in `open`) needs editing. Any other `epoch` users still need a grep. Tests should pin that a handle goes dead after unplug/replug and after `cycle_port`, stays dead after a reopen, and that the fresh handle works.